The 640 × 480 page size is written out in several places: credits page constants, a separate pair in the credits table reader, literal 640/480 defaults for view sizes. They can drift apart. All of them should follow the single frame size the renderer already defines.

Right now the credits header defines kCreditsPageWidth and kCreditsPageHeight as 640 and 480. The credits table reader has its own kPageWidth/kPageHeight for checking picture positions. RoomViewer, InputFrame and World start their view sizes at literal 640 and 480. These are all meant to be the same frame size as kFrameWidth/kFrameHeight from the render surface header. Keeping them as separate numbers lets one copy change without the others. I'd rather drop the credits-specific constants and use the frame constants directly than keep them as aliases, because an alias still suggests the credits page could have a different size.

The fuzz harness for the credits executable uses the removed names in two places: the picture bounds check in checkTables and the Surface it draws into. Both have to move to kFrameWidth/kFrameHeight. Files that didn't include the surface header before now need to. In the reader, the frame constants are int and x/y are uint32, so the comparison needs a cast. With that cast, behaviour stays the same. The fuzz check should still reject pictures with x or y outside 0..639 and 0..479.